In the printing tests, the red-over-blue test photo is built by hand. The code writes bytes row by row into a cDIBSection, depends on that surface's bottom-up row order, and has to set every byte because a new surface holds leftover data. That is fragile. The photo should come out the same every time: the top half red, the bottom half blue, saved as a BMP and opened. That way an upside-down print can be detected reliably.

At present OpenRedOverBlue creates a cDIBSection and loops over every pixel, writing the BGR bytes itself. It treats storage rows as bottom-up, so the rows with y >= height / 2 become red. It also has to fill the green byte on purpose because a fresh surface's bytes are undefined. The file then goes through WritePhoto. The whole orientation test depends on all of that being right, and the code exercises the same DIB code that is under test. I would rather build the photo independently with Qt. A QImage in Format_RGB32 is filled blue, a QPainter fills the top height / 2 rows red, and the image is saved as BMP with QImage::save into the test folder. That needs the QPainter include.

QImage rows run top-down, so "upper half red" now means what it says. Odd heights leave the extra row blue, which differs from the old split, where it was red. The test should still assert that the save succeeds, then open the saved path. Whether WritePhoto still has other callers needs a look.